The store cannot serve reminders today. Nothing records which reminders have already been shown or snoozed, or how far checking has got, so missed reminders cannot be found after a restart. Nothing lets the store look up appointments and open tasks by when their reminder falls due. Opening also fails outright when the file or its file system cannot be written: the user should still be able to read their data and be told why it is read-only. Fuzzing and measurement work wants a throwaway in-memory store. Disk-full failures should be reported in plain words.

Today CStoreSchema::kVersion is 3, and Open has only two outcomes for a store of ours: it opens read-write or it fails with E_FAIL or E_PIM_DISKFULL. Inspect uses QFileInfo, which treats a file it cannot stat the same as a missing one. So a store in a directory we may not enter would look Missing, and creating a new store there is the wrong response. The disk-full check is a private helper inside the schema file, so CPimStore cannot tell a full disk apart from other SQLite errors. For reminders I need a version 4 migration. It adds a reminder_rung table keyed by due, oid and occurrence, holding snooze, and a one-row reminder_mark table holding the checked second. It also adds two partial indexes: appointments by t_start minus reminder_minutes, and open tasks with a reminder by t_end. The static_assert on the kMigrations count forces the migration and kVersion to move together.

For an unwritable store I want Open to return S_PIM_READONLY with a reason instead of failing, but only at exactly kVersion. An older store would need migrating, and migrating is a write. Inspect gets an Unreadable state, taken from errno being EACCES on stat (or EACCES or EPERM on open), and that state still yields E_FAIL. I add WriteRefusal, which uses access() to say why writing is refused: a read-only file system, permission denied, and so on. OpenReadOnly opens the read-only connection. I make the disk-full test a public IsDiskFull so CPimStore::NoteError can say "the disk is full". CPimStore must carry the read-only reason, and must return it and S_PIM_READONLY again when a later Open finds the store already cached. OpenInMemory gives a fresh schema with no file.

Tests should cover several cases. Migrating a version 3 file reaches 4, with the new tables and indexes in place. A file at kVersion that is chmod read-only, or on a read-only mount, opens with S_PIM_READONLY and a reason, and writes to it fail. An unreadable file gives E_FAIL and is not recreated. A second Open of a read-only store repeats the status. OpenInMemory produces a usable store.